In the memory game, a word's card picture can be damaged or can be missing entirely. When that happens, the card still has to be dealt at the normal face size, and its face should simply show black. Today the behaviour for such cards is not pinned down, so a bad picture could leave a card with the wrong size or an undefined face. Cards whose pictures decode correctly must look exactly as before.

When graMemory deals a board, it builds one CKarta for each chosen word. It uses the word's CardImage as the face, and the face size it is given ({70, 95} here) sets each card's rectangle. A CardImage can be empty, as for a word that never got a picture. It can also be a JPEG that does not decode, for example one that starts with the JPEG marker bytes and then holds junk. I still need to check how the deal copes with those today. If decoding fails, the face may end up zero-sized or garbage, and the card rectangle may follow the picture instead of the requested face size.

The rule I want is simple: an unreadable or absent picture gives a black face at the face size. It should not throw. The form-level code treats a missing or damaged interface picture as a CBlad with code 1, but a single word's card art is per-word data and should not stop the game. I also don't want to stretch or fall back to the card back, because black is the behaviour the form tests already expect for a missing table image.

The test uses three words. "a" has a damaged JPEG, "b" has no picture, and "c" has a real 70×95 green JPEG made with EncodeJpeg. That needs the graphics/Jpeg.h include. For every slot, the test checks that the rectangle is 70×95. It samples the pixel at (35, 40) and expects it to be non-black only for "c" and black for the other two. This guards against both the bad-picture path and a regression in normal decoding.